The nine appearance accessors on Settings (fore, back and line colour, plus the font name, size, bold, italic, strikethrough and underline) use lower-camel names such as foreColor() and setForeColor(). That breaks with how the store's typed getters and setters have always been named, so code written against the usual names does not fit. They should be called GetForeColor(), SetForeColor() and so on. What they read, store and default to must stay exactly the same.

Right now Settings declares foreColor(), fontName(), fontBold(), fontItalic(), fontSize(), fontStrikethrough(), fontUnderline(), backColor() and lineColor(), each with a set… counterpart. The getters go through colour(), text() and flag(), and fontSize() falls back to kDefaultFontSize when the text does not parse. The setters write decimal text, flagText() or the font name as given through store(), which emits changed(key). None of that needs to change. The only problem is the names, which don't match the store's long-standing Get/Set form for its typed accessors. So this is a pure rename of those nine pairs. I'll put a short comment in the header saying why they are named this way, so nobody "fixes" them back to camelCase. frameSync(), setFrameSync(), appearance(), setAppearance() and lastScriptFolder() are not part of this set, and I'm leaving them as they are.

Every caller has to follow. appearance() builds its Appearance from the nine getters, and it must keep reading them in the same order, because a first start stores the defaults in that order. In the test, the keys table's lambdas and the earlierVersionsStore, failedWriteKeepsOldFile and storeForms checks call the old names. A few of those table entries get too long and need wrapping. Any other code in the project that calls the old names probably needs the same update, so I still need to search for those call sites. I'm not adding new tests. The existing ones already pin each key's stored text and the value it reads back, including the FontSize fallback. Once they compile against the new names and still pass, that shows the behaviour is unchanged.